Each fallible operation in the app reports failure its own way. Opening a design returns a struct holding an optional design and a reason string. Saving takes a reason by reference and returns a bool. Export and render return an outcome object with error and warning fields. Command-line parsing uses an optional plus an out-parameter. Callers in the dialog code, the command-line tool, tests and benchmarks each need a different pattern. The mesh export dialog also hard-codes its list of formats, separately from the command-line help. I want one consistent way to report success or failure, and the format lists to come from a single place.

In this dialog-side file there are three failure styles. `OpenDesignAt` checks `read.design` and shows `read.reason`. `SaveDesignAt` declares a local `reason` string, passes it into `SaveDesignFile`, and tests the bool. `Report` takes a `CommandOutcome` and checks `Succeeded()`, `error` and `warning`. These are three shapes for one idea: a value or a message. I am replacing them all with a single `Result<T>` that converts to bool, is dereferenced for the value, and exposes `Error()`. Then `OpenDesignFile` yields `Result<Design>`, `SaveDesignFile` yields `Result<void>`, and export, render and image save yield `Result<Written>`, where `Written` carries the warning.

I keep the warning on the success value rather than making the result three-state. That matches how `Report` already treats a warning: it shows it but still returns true. So a written file with a missing texture still counts as written. `Report` keeps its behaviour, and only its parameter type and accessors change. The command-line argument reader can use the same type by returning a `Failure{...}` with the message. That removes the out-parameter there too.

Separately, `OnExportMesh` hard-codes three filter strings that must stay in step with the CLI usage text. I will take them from a shared `MeshExportFilters()` helper, so adding a format later updates the dialog and the help together. Every caller of the old types has to move at once, including the GUI picture tests and the benchmarks. Tests should confirm three things: a refused save still gives an error naming the path and leaves no file, a successful export to a valid path has an empty warning, and opening the example vase yields a design.